An indexing run should use exactly one reader process. It should start when the run first reads a file and end when the run ends. A run that reads nothing, such as a rerun where every file is unchanged, should start none. The reader process should also hold only its channel and the standard descriptors, never files its starter left open across exec. Today neither property is pinned down. A regression could leak processes or descriptors, or spawn readers needlessly.

run_indexing takes a callback that is invoked per file path, and the test support offers reader_processes_of(pid) to list the reader children of a process. I want a test that records those children at each callback across a three-file folder. The first observation must be empty, which shows the reader is started lazily on the first read and not at run start. The second must hold exactly one pid, and the third the same pid, so one reader serves the whole run rather than one per file. After the run returns, no reader may remain. A second run over the same files reports three unchanged and must see no reader at any of its three callbacks. That is the case where eager startup would be pure waste. Whether the run code already behaves this way, or needs lazy startup and teardown at run end, still needs a look as I make the change.

Alongside this, the reader process itself should not inherit stray descriptors. I open a file without O_CLOEXEC on purpose, start a ReaderProcess, and expect its fd directory to list only 0 through 3. That probably means the spawn path has to close everything above the channel before exec, rather than relying on every caller to set close-on-exec.